When a picture is saved as PNG over an existing file and the disk fills up partway through, the save can end up replacing the earlier file with a truncated one while still reporting success. Saving should be all or nothing. If the new picture cannot be written completely, the save must report failure with a message that names the target path. The file that was there before must stay byte for byte as it was, and no temporary file may be left in the folder. Otherwise a full disk silently destroys a person's earlier work.

writePng encodes through a QImageWriter into what is probably a QSaveFile. It then commits, which renames the temporary file over the target. Once the writer is set up, the only failure it checks is writer.write returning false. The encoder's output does not all reach the disk while write runs, because the device buffers the tail of it. That buffered tail is written out later, when the file is completed, and the commit that follows does not notice if that write-out fails. So on a full disk, write succeeds and the leftover bytes fail to land. The truncated temporary file then takes the target's name.

My fix keeps the result of writer.write and then explicitly flushes the file before the commit. If either step fails, I treat it the same way as an encoding failure: cancelWriting, then commit, which removes the temporary file, then an error naming the path. The reason text has to come from the right place. I take it from file.errorString() when the flush failed and from writer.errorString() when encoding failed. I prefer this to adding checks after the commit, because by then the rename has already happened and the earlier file is gone.

The test has to make the disk fill up without needing a real full disk. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. Both the limit and the signal handler go back to what they were right after the call, so other tests are not affected. The image is 60×60 pixels of pseudo-random noise from a linear congruential generator, so PNG cannot compress it below the limit; it comes to roughly 11 KB, and the failing bytes arrive as the file is completed. The test checks four things: writePng returns false, the error contains the path, chart.png still holds "the earlier chart", and the directory contains nothing but chart.png.